When regkit walks a tree, some failures have no clear message of their own. A path that is not a regular file, running out of memory on a file, a file name that a diff cannot carry, and a directory met twice in the walk all lack proper wording. So do a failed removal, a failed write of the output, and starting fewer threads than asked for. Each should get a short message that says plainly what happened, so users know what was skipped or failed and why.

The messages header holds per-file texts such as kCannotOpen, kCannotRead and kChanged, plus WithReason and NotVerified for the destination side. File checking is moving to a walked tree. Run now works on a tree entry, opens the file by name within its directory, and catches std::bad_alloc. It therefore needs words for a file that is not regular, for no memory, and for a diff name that cannot be written. The diff-name message tells the user to run regkit update instead. I keep these as constants like the existing ones. The texts that carry a path or count (SameDirectory, CannotRemove, FewerThreads) and the run-level output error become small functions that build strings, in the same style as NotVerified.

The run-level messages are for text after "regkit: ", so they carry their own "error:" or "note:" prefix. This keeps them apart from per-file findings. FewerThreads says how many threads started out of how many were wanted, with the reason, and says the run goes on with those. The walker and thread pool that use SameDirectory, CannotRemove, CannotWriteOutput and FewerThreads still need a look. Tests should pin the exact texts. They should also check that ELOOP and ENOENT on open map to kChanged, and that a non-regular file gets kNotRegular.